Today each conductor in the winding model works out its phase from the table entry's color number. Color is only how the screen draws the phase. Where a belt's color does not match its phase, such as bottom-layer short coils that take their twin's color, the model can assign the wrong phase. The model should take each conductor's phase straight from what the record says, and other code should be able to read what the slot tables hold so far through the model builder.

Right now a Conductor stores the color shown in the table plus a phase derived from it through phase_of_color, with color_of_phase as the inverse. The record entries now carry an optional Phase directly: SlotNumberWritten.phase, which on the bottom layer with short coils is the twin's phase, and ConductorDrawn.phase. So the color round trip is redundant and a possible source of error. I'll drop the color field from Conductor and keep only the optional phase, which is empty for a belt of no phase. I'll remove phase_of_color and color_of_phase from this header. color_of_phase is still used by the drawing code, so this header includes phase_colors.h, which probably keeps it there. That needs a check. letter_of and index_of stay.

The builder now keeps the table entries in a TableEntries instead of its own place-keyed maps, so I'll expose a const tables() accessor for other readers. Any code that reads Conductor::color has to move to the phase. A test should check that a bottom-layer conductor with short coils takes its twin's phase, and that an entry with no phase gives an empty phase.